The main window cannot run catalogue jobs such as deletes off the GUI thread. It also cannot open or show a listed file on disk, and it does not know which media are connected. Users want long deletes to run with progress and a stop button, and they want to open, reveal or copy the path of real files. Tests need to supply their own file opener and job thread.

Today ProgramState holds the catalogue Main, the settings, a few texts, a start flag and a callback that saves the settings, so a window has no job thread and no way to open files. I am adding two optional, non-owning pointers to this struct. One is a QuorvaneApp::CatalogueWorker, and main() creates one on a separate connection built from ConnectionSettings::of(program.session().db()). The other is a DesktopLauncher, which tests can swap for a fake so that nothing really opens. Both default to nullptr, and MainWindow falls back to its own instance when they are not set. That keeps the existing tests and other callers working without edits. I forward-declare both classes rather than include their headers, so this header stays light.

The comments need to be clear that the state does not own either object. I also need to check that the worker created in main() outlives the window. A test should confirm that, with no launcher set, the window builds its own, and that a launcher that is set gets used.